The tests turn their Chinese expectation literals into the ANSI code page text with their own test-only helper, which duplicates the project's Windows text conversion. The tests should use the same UTF-8 to ANSI conversion the project uses, so there is only one such conversion to maintain.

Today the trim-picture test builds its expected message for the missing bitmap with `ansi(...)`. That helper probably comes from the test support headers, since `message_box_catcher.h` is already included. It turns the UTF-8 source literal into the code page 936 bytes that `MessageBoxA` hands to the catcher. The project has a conversion in `win/text.h`, `utf8_to_ansi`. Keeping a second copy in the tests means the expectations could drift from what the code really produces.

In this file I include `win/text.h` and switch the one expectation to `utf8_to_ansi`. I make the same swap in the other picture, printer, path, Excel and message-box-catcher tests. The expected strings themselves stay unchanged. The catcher's code-page test still pins the bytes `"\xC4\xA3\xB0\xE5"` for 模板 under ACP 936, which checks the shared conversion. Whether `ansi` can then be deleted from the test support still needs a look for remaining callers.